The `runDetect` command code and the `CliArgs` helpers are not laid out the way the project's formatter wants. The call that parses the detect arguments wraps oddly, and a continuation line in the usage-error ternary is off by one column. These files should be formatting-clean, with behaviour unchanged, so that formatter checks pass and later diffs stay small.

In `runDetect` the call to `CliArgs::parse` breaks after the list of value options and puts `{"marks"}` and `error` on a hand-aligned second line. The formatter's preferred form puts the whole call on one continuation line after `const auto parsed =`. The ternary in the `usageError` call, which picks "the raw data file is missing" or "only one raw data file is analysed", has its `:` branch one column too far right and should line up under the `?`. In the other file, `CliArgs::real` wraps its signature at a different point than the formatter would. The probable cause is that the code was written or edited without running the project's formatter, which looks like it has a wider column limit than the one these manual wraps assume.

I am only moving whitespace and line breaks. The option names, the flag list, the error strings and the logic all stay as they are. I could also re-wrap other code nearby by hand, but it is better to run the formatter over just these files so the result matches its rules exactly. No new test is needed. The existing tests for `runDetect` usage errors should still pass unchanged, and a formatter check in CI, if the project has one, should report these files as clean.